In the support time-history results table, a value wider than the fixed column width runs into the next column. A small number in exponent form is one example. Each value column should be at least as wide as its widest value, so the printed and on-screen table stays readable.

Right now SupportTimeTable::DefineColumns sizes its columns from fixed sample text only. Column 1 gets the width of "Max. Abs (Signed)". Every value column gets the larger of "123456789", "ZZ (kg-m) " and its own heading. None of the cells is measured. That is why a value printed longer than nine digits spills into its neighbour. In SeriesTable the same case is "-1.1651e-006" from "%.5g".

I'll do what the sibling tables (SeriesTable, SupportDisplacementTable) do. First I take MeasureTableColumns(*this, rowCount, width) as the base widths. Then the fixed minimums become a floor over those widths instead of the whole rule. I expect the measured widths already cover the headings, so the separate HeadingText call can go, but I still need to confirm that. I resize the vector to Columns() + 2 so every index up to Columns() + 1 exists, whatever size the helper returns. Column 1 keeps the "Max. Abs (Signed)" floor. A test should fill a column with a small exponent value and check that its width covers that text. It should also check that an empty table still gets the nine-digit and heading floors.